The GDI emulation draws into bitmaps but leaves no record of what it drew. When debugging rendering, or checking the screen in tests, there is no way to learn which fills, blits and text runs reached which bitmap. A drawing log is wanted that captures these operations while it is enabled. It must cost almost nothing when disabled, and pixel reads such as GetPixel must not appear in it as drawing.

Every drawing path builds a Target from a DeviceContext. The constructor takes the DC's bitmap, clip rects, rop2 and viewport origin, so it is the one point where any operation names the bitmap it is about to write to. That makes it the right place to tell the log that a bitmap was touched, instead of adding a call to each entry point. The catch is that GetPixel also builds a Target only to read a colour. I'll give the constructor a reading flag that defaults to false, so every existing caller stays as it is, and have GetPixel pass true so a probe isn't logged as a draw.

Each hook is guarded by drawlog::On(), so the disabled case costs only a check. The richer events sit where their data lives. FillBox logs only under R2_COPYPEN. Transfer skips SRCAND, PatBlt skips DSTINVERT, and ExtTextOutW and DrawTextW log the text along with its box. When a bitmap is freed, the log has to forget it, or a later allocation could be mistaken for the old one. A test should check that GetPixel leaves the log unchanged while a PatBlt into the same DC adds an entry.